The output channel list and volume slider code reaches into app-wide globals for the audio player, the current stream and the main window. That makes it hard to reuse or test apart from the running app. It should work on whatever player, stream and window the caller gives it.

Right now fillOutputChannels and onOutputChannelChanged take the player from app::audioPlayer. applyVolume finds the slider through app::mainWindow and sets the volume of app::currentStream. onVolumeChanged calls it with no arguments. Because of these hidden dependencies, the audio source is tied to the app's Globals. I will pass the AudioPlayer in explicitly, and also the HSTREAM, which is why the header now includes bass.h. applyVolume will also take a const rt::Form pointer. A null form, or a form with no volume slider, still gives full volume (100). onVolumeChanged passes the slider's own form.

Callers must change with it. App's event bindings pass *audioPlayer and currentStream. The SoundBoard's playClip passes its board context's player and stream along with the form it was set up with. Nothing else in the app should still call the old signatures, and I should check that. The settings includes also move to their settings/ paths. A test should pin down two cases: with no form the volume is 1.0, and with a form it is slider position / 100 on the stream passed in.